The BMP test builder's struct is called BmpSpec, and its instances are called spec. That reads as if it were the BMP specification, or something that follows it. It is neither. It records how one particular test file is laid out, field by field, and it exists partly to produce files that break the format on purpose, such as a lower-case tag, a short pixel block or a bfSize that leaves out the palette.

I want the struct, and the variables that hold it, renamed so they read as the layout of one file. Every test that uses it should follow the new name, and the bytes the builder produces must not change.

MakeBmp takes the struct and writes a file from it. It writes the info header from infoSize, width, height, planes, bitCount, compression, the optional biSizeImage and biClrUsed, and masks when the header is at least 52 bytes. It then writes the file header with tag, bfSize and bfOffBits, followed by the palette, the masks if they belong outside the header, and the pixels. The struct's comment already says it builds "broken ones included". It also says bfSize by default counts only the headers and the pixel block, because that is what the indicator's reader expects. So the type describes one concrete file, flaws included. The name BmpSpec points the reader the wrong way, because "spec" suggests the format rules rather than one file's layout.

The problem is only the name, and a comment cannot fix it at the places where the type is used. Lines like `BmpSpec spec = Picture(...)` followed by `spec.tag[0] = 'b'` still read oddly. I choose a plain rename to BmpLayout, with the parameter and local variables becoming layout. I considered keeping a `using BmpSpec = BmpLayout;` alias so the change could be smaller. I am leaving that out. An alias would let the old name stay in use, and with no alias the compiler finds every place I miss.

MakeBmp's logic stays exactly as it is. masksInHeader, extras, pixelBytes, the value_or defaults and the order of writes are all untouched, and only the identifier changes in each place it appears. The one risk in a rename like this is a mistyped field name that still compiles. That cannot happen here, because every access goes through the single parameter, and a misspelled name would simply fail to build.

Several other places need the same rename. The BMP reader tests import the type with a using-declaration, and their Picture helper builds and returns the struct. The truncation tests import it too, and Bmp24 builds one. The truncation refusal table holds `std::function<void(BmpSpec&)>` callbacks, and each lambda takes the struct by reference. In those lambdas I keep the short parameter name `s`, since it is local and already neutral. Some lines get longer, so clang-format will probably rewrap a few of them, such as the Picture call in the indexed-palette test and the PackRows call in Bmp24. That changes layout only. I should also search the rest of the test tree for any other use of the old name.

No new test is needed. The existing tests already fix what matters. The refusal cases compare the exact reason strings, such as "bmpInfo.biPlanes==1" and "(bmpInfo.biWidth & 1)==0". The decoding tests check pixel values, opaque alpha, palette lookups, the short-palette fallback to opaque black, and masks inside a version 5 header. If all of these still build and pass, the builder is producing the same bytes as before.

One thing to keep in mind while editing is the comment in the indexed-palette test about bfSize leaving out the palette. It describes the builder's default and has to stay next to that code. The rename does not change that behaviour, so the comment stays correct.